In this file, SpawnEffect still takes a bare effect kind of 34 in StrikeHostiles, and AddTraining unlocks a bare miracle 15. Readers can't tell what these numbers mean, and nothing ties them to what they stand for. They should use the project's named effect and miracle identifiers, and behaviour must stay exactly the same.

StrikeHostiles passes kind 34 to SpawnEffect when a HostileMineBurst is struck. AddTraining calls UnlockMiracle(15) once Partner.counter plus k reaches TrainingCap. Other files used to define their own EffectBurst = 34 and miracle constants, with copies duplicated per file. That local duplication is being removed in favour of a shared EffectKind enum in the effects header, where EffectBurst is 34, and probably a shared miracle list too. Replacing 34 with EffectBurst keeps the same value and reads as what it is. For the miracle I'll use MiracleFullTraining. I still need to confirm it is defined as 15 wherever the shared miracle constants live, and that this file includes that header.

I'm keeping local constants out of this file, because local copies are exactly the duplication being removed. The values must be identical. A test should check that striking a mine burst still spawns effect kind 34 with life 32, and that reaching TrainingCap unlocks miracle 15.